Every main window now gets a "Share with browsers" drawer, and the drawer builds its share object at startup. As things stand, building that object at once creates the web tokens, which are backed by the settings store, and the web server. So even a window whose user never shares sets up all of that. Creating the share should cost nothing and persist nothing until sharing is actually used.

At present the TWebShare constructor builds FTokens from the QSettings store and then FServer on top of those tokens. The header hands out server() and tokens() as references from const methods that dereference the pointers without checks. This used to be harmless, but the drawer is now attached to every window through TShareDrawer::AttachTo, so every window would pay for it. The new header comment says why it matters: a window that never shares should keep no tokens and write no settings. I will keep only the store pointer in the constructor and add a private ensure() that creates the tokens, then the server, the first time either is needed. start(), renewLinks(), server() and tokens() all go through ensure(). Because ensure() fills members, server() and tokens() can no longer be const.

The read-only paths must not create anything. isSharing() returns false when there is no server, link() returns an empty QUrl, and stop() returns early through isSharing(). That lets the drawer's restore and showLinks run with sharing off without touching the store. This also means the drawer's constructor can no longer connect to clientCountChanged, because that would force the server into existence. The connection moves into setSharing once the server has started, with Qt::UniqueConnection so that toggling the switch several times does not connect it twice. A test should check two things. First, constructing the share and then calling isSharing, link and stop leaves the settings store untouched. Second, start creates the server and the link is no longer empty.